Measurement readings on the scene currently show a bare number, for example "v=2.5". They should carry their SI unit ("v=2.5 m/s", "2.5 m/s²"), with the degree sign placed directly after the number ("2.5°"). A menu toggle should allow turning units off. Without units, the readings are ambiguous.

Right now `cached_text` in the text cache converts a GBK label to a QString once. It rebuilds only when the cache is invalid or the GBK text changes, and it resets the measured width at the same time. The measurement drawing puts the caption and the formatted value into that label, and nothing adds a unit. The units used to sit in the object parameter table; they and the quantity codes are moving to model/units.h, so the drawing code can look up a reading's unit from there.

I'd rather not write the unit into the GBK label, because units like "m/s²" and "°" are UTF-8. Instead I add an optional `const char* unit` to `cached_text` and store it in `TextCache`. The pointer has to be part of the staleness check; otherwise switching units on or off, or changing the quantity, would keep the old text. Comparing pointers is enough because every unit string comes from one table. I append a space and then the unit, except for "°". Rebuilding the text resets the width, so mode 1 clears the wider area.

The tests should check each case: m/s, m/s², °, m, no known unit, and units turned off. They should also check that the stored label width grows once the unit is added.